The test checking that one drag on the model page's age slider changes the age exactly once sets up its document through photo hover and a view command. That setup is indirect and may be fragile. The test should put the document into a known template and stage directly, so it checks only the slider behaviour.

Right now the test hides the modeless dialogs in one Run block and calls HeadOverPhoto. It then sets Doc().stage to 2500 and invokes Frame().OnViews1() before opening WatchedModelPage. This relies on pointer movement over the photo and on the view command to put the document into a state where the model page works. Those steps exercise unrelated UI paths and probably leave template loading to whatever the view command happens to do.

I want to set the needed state explicitly and all at once. In a single Run block I hide the dialogs, set templateId to 122, call LoadTHEResource(122, true) and set stage to 2500. After that I pump events so the frame settles before the page opens. I drop the hover and the OnViews1 call rather than keeping them alongside, because they add nothing the slider test asserts. The rest of the test, which opens the page, drags the slider and counts age changes, stays as it is. It should still pin down that one drag yields exactly one age change.